Each filesystem test file has its own copy of the same macro that fetches a fixture image folder, skips the test when the maker reports a reason, and fails when it produced nothing. The copies drift apart and bloat the tests. One shared definition is wanted, so a fix in one place reaches every suite.

The NTFS scan test's SCAN_IMAGES_OR_SKIP does four things. It declares a local skip_, calls ScanImages(&skip_) into a const var, skips with GTEST_SKIP when the folder is empty and a reason was given, and otherwise asserts the folder is non-empty with the message "make_ntfs_scan_image.sh failed". The NTFS model, UFS, ext and XFS suites, plus the generic IMAGES_OR_SKIP, carry the same body. Only the maker function and the script name change between them. I keep each suite's macro name and have it forward to a shared DV_IMAGES_OR_SKIP(var, maker, script), so no test body needs editing.

The shared macro probably lives in the common test helper header, and each file must already include that header. It still declares skip_ in the caller's scope, so two uses in one test would still clash, as they do today. It must keep the skip-before-assert order and the "<script> failed" message. For IMAGES_OR_SKIP, passing #maker gives "ScanImages failed" as before. A quick check is that a missing tool still skips and a failing script still fails with the script named.